Snapshot creation copies every file's data by reading it into our buffers and writing it back out. That happens even on file systems that could clone the blocks or copy them internally. It makes snapshots of large files slow and doubles their space use. Wanted: let a backend copy a byte range between two files itself, keeping holes as holes where possible, and fall back to the ordinary read/write copy when the backend cannot do it.

Today the file API has no operation for copying a range between two files. Snapshot creation therefore goes through znfssnaputils::file_copy, which always moves the bytes through the caller. I am adding a virtual copy_range to znfs_api. Its default body here sets errno to EOPNOTSUPP and returns -1, so every existing backend keeps compiling and reports that it has no such copy. A pure virtual would force every backend to implement it. Callers treat EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, when nothing has been copied yet, as "fall back to reading and writing". Any other errno is a real failure. A short count means the source ended.

Wrapper classes have to forward the call: znfs_api_forward, and FaultFs, which also needs its handle check. The POSIX backend gets a real implementation using copy_file_range together with SEEK_DATA and SEEK_HOLE. The snapshot code first tries copy_range, then falls back to a sparse copy. Tests should check that the default reports EOPNOTSUPP, that the snapshot code falls back on that error, that trailing holes still produce the full destination length, and that a source that shrinks during the copy gives a short count.